The ScratchFile constructor in the test helper has its member initializer on the same line as the signature, and that line runs past the project's column limit. The neighbouring test files have the same kind of overlong line. The line should be wrapped to fit, without changing behaviour, so the formatting stays consistent and formatter checks pass.

ScratchFile's explicit constructor builds path_ by joining the TEMP environment variable, or "." when TEMP is unset, with a backslash and the given name. The whole initializer sits on the signature line, which makes that line much longer than the rest of the file. Nothing about the logic is wrong, so only the layout needs to change. I could pull the TEMP lookup into a helper, which would also stop getenv being called twice. That would change structure in a purely cosmetic pass, though, so I won't do it here.

I'll move the initializer list onto its own continuation line, starting with the colon and indented, as the formatter would wrap it. The CreateFileA call and its flags stay exactly as they are. The same wrapping, plus in one place a local string for row.meaning, is going into the other test files' long lines. There is no behaviour to test. The existing tests should still pass, and the formatter check should report no changes.